The QLC+ channel attribute table is exposed through the reader's header, although the writer also uses it in reverse when it writes channels. Anything that only wants that table must pull in the whole reader. The header comments also point at the table's old home and at a hard-coded 255. The format code should be arranged so that each part declares only what it owns and its comments name the right places. This is part of keeping each import format self-contained in its own folder.

Today this header declares the plain QLC+ structures, readQlcDefinition, and neutralChannel. It also declares qlcAttributeOf and qlcChannelsFor. qlcAttributeOf gives the attribute a channel gets before one fixture's limits apply. qlcChannelsFor reads the table backwards so that writing a QLC+ channel of an attribute round-trips. Both are about the attribute table, not about reading the file. qlcChannelsFor exists for the writer. So I am moving both declarations, with their comments, into a header of their own beside the table. The top-of-file comment then points readers at that header instead of at qlcreader.cpp. The alternative is to leave them here and have the writer include the reader, but that couples the two and works against giving each format its own folder.

Every file that calls qlcAttributeOf or qlcChannelsFor needs the new include: the writer, the reader's own source, and the tests. I still have to find those call sites. The defaultValue comment should say 0..MaxLevel rather than 255, so it follows the constant the code clamps with. The other format files change at the same time: the messages move out of the model into the format messages header, filters become translatable, and refusal helpers are added. Those changes are independent of this one. Tests should confirm that qlcChannelsFor still round-trips through qlcAttributeOf for every attribute except None and Generic Channel, for which it returns an empty list.